The HTTP connection keeps the announced body size in two separate fields. Both are set from the Content-Length header, but a new GET or multipart POST resets only one of them, so the two can disagree between requests. The request head is also sent through the printf-style formatted-send path instead of being written as built, and the cookie line is appended separately in each branch. I want a single length value behind the content-length accessor and the sized body read. I also want the request head written to the transport exactly as built, with any short write reported as failure.

Today `HTTPConnection` holds `contentLength_` (unsigned) and `expectedLength_` (signed). `ParseHeaderLine` sets both from the parsed value. If the value is over INT32_MAX, `lengthTooLarge_` is set and both become 0. `ReadResponseHeader` clears both. `SendGet` and `SendPostMultipart`, however, clear only `contentLength_`, so after a new request `expectedLength_` can still hold the previous response's length until the next header is read. `ReadSizedBody` loops on `contentLength_`, and `GetContentLength` returns it. Two fields that must always match will sooner or later stop matching. I'm keeping `expectedLength_`, because the body loop already does signed arithmetic against `bytesReceived_` and `kBodyBlock`. The header-side accessor casts it to `uint32_t`. This is sound because the parser only ever stores 0 or a value no larger than INT32_MAX, so the cast can't produce a huge number.

`SendRequestHead` builds the full head in a string and then passes it to `SendFormatted("%s", ...)`. The head is already finished text, so running it through a formatter adds nothing. I haven't checked whether `SendFormatted` has a size limit or reports partial sends, and that still needs a look. Writing `head.data()` directly with its exact length and comparing the result is simpler. It matches how `SendPostMultipart` already writes the body with `transport_->Write(...) == size`. I also check for a null `transport_` here so a missing transport returns false instead of crashing. `SendPostMultipart` still dereferences `transport_` after `SendRequestHead`, but only when the head succeeded, so short-circuiting protects it.

The cookie line was appended identically at the end of both keep-alive branches. Moving it after the if/else keeps the same header order: it still comes after the connection lines and before `more`, so the output is unchanged.

The header file loses the field, and `GetContentLength` reads `expectedLength_`. Other callers of `GetContentLength` should see the same values as before for any parsed response. Tests should check four things. `GetContentLength` should return the header value after a normal response, and 0 with `lengthTooLarge_` set for an oversized one. It should return 0 right after `SendGet` or `SendPostMultipart`. `ReadSizedBody` should stop after exactly the announced byte count. Finally, a request head with a long cookie line should reach the transport byte for byte, and a short write should make the send return false.